Callers that need to show or check what a recipient will actually get, such as a preview or a test, can only do so by building the whole MIME message and picking it apart. They want three things without building it: the plain text as the recipient reads it (merged and wrapped, before character set and transfer encoding), the listed attachment paths as they will be attached, and the files named by the recipient's Additional Fields. Each answer must match exactly what message building sends. Bulk-mode plain text must also never be merged, as the code already claims.

Today `buildMessage` does everything in one long body. It merges the subject and HTML, sets the headers, and produces the plain text. For the text it uses the cached encoding and encoded text when `m_cache.encodedText` is set. Otherwise it merges macros, normalizes line breaks, wraps, converts and encodes. It then fixes the suffix, collects inline images, walks the listed attachments (trimmed, deduplicated) and the custom field attachments, and assembles the mixed/related/alternative nesting. None of the intermediate results can be reached from outside. A preview would have to copy this logic, and any copy would drift from what is sent.

My plan is to split the body into private steps and expose the three answers as const public members. The steps are `mergedSubject`, `mergedHtml`, `setHeaders`, `plainTextBody`, `attachedFiles`, `addParts`, `addInlineImages` and `addAttachment`. The public members are `mergedText`, `listedAttachments` and `customAttachments`, and `buildMessage` itself consumes them. That is the only way to make "exactly as buildMessage() sends it" true by construction instead of by parallel code. `plainTextBody` converts `mergedText` and then encodes it, or wraps it as a single part. `attachedFiles` iterates the two lists and keeps only readable files, logging the MIME error for the rest. `EncodedBody` moves into the header so the private step can return it. `FileList` and `LineLog` aliases keep the signatures readable, and the header gains the includes these need.

Reading the old text path, I notice that `replaceMergeMacros` runs on the plain text whatever the mode. That contradicts the "Bulk messages are never merged" comment, while the HTML path checks `SendMode::Personal`. In `mergedText` I merge and normalize only in personal mode. When the cache holds the wrapped text I return it directly. The cache probably needs to carry that wrapped text alongside the encoded text, so `prepareSession` and `MessageCache` still need a look. I also need to confirm that bulk text reaching this point already has normalized line breaks.

The subject now goes through `mergedSubject`. It returns the cached encoded subject when there is one, and otherwise merges and encodes. The old code left the subject empty in bulk mode or without macros and relied on the cache being set. So I should confirm that the cache always holds the subject in those cases; otherwise a bulk message would now be merged there. `mergedHtml` copies `m_html` even without HTML, which is harmless if it is empty.

Ordering must not shift. `uniqueToken` for the Message-ID is still drawn in the headers before the text, and `tickCount` for the suffix afterwards. The progress label "Appending Attachments ..." still appears once, only when at least one listed path survives. Custom attachments still go from field 4 down to 1, logged with the 1-based field number, and are empty in bulk mode or when custom attachments are off. The boundaries are computed from `m_suffix` where they are used rather than up front. The single-part size hint uses the returned body's length, which equals the cached text's length.

Tests should pin several things. The decoded text part of a built message equals `mergedText` for a personal recipient with macros, both wrapped and unwrapped. `listedAttachments` trims entries, drops blanks and keeps the first of duplicates in order. `customAttachments` reports fields in 4-to-1 order, skips unchecked, blank or missing files, and is empty in bulk mode. A bulk message whose text contains a macro sends it unmerged. Finally, the built output for an existing fixture should be byte-identical to before apart from that bulk case.